This file has its own private helper that measures text width in a given font. Other parts of the program need the same measurement. Text width should be measured in one place that every caller shares, so results stay consistent and the logic is not copied from file to file.

Right now the file's anonymous namespace holds TextWidth(HFONT, const std::wstring&). It takes a screen DC through TScreenDC, selects the font into it with TSelectObject, and calls GetTextExtentPoint32W. It returns only the cx of the resulting SIZE, and 0 if the call fails. Because it is file-local, any other file that needs a width would have to write its own copy. I am moving it into a shared header, shared/TextMeasure.h, and this file will include that instead of keeping its own definition.

The shared version has to keep the same name and signature and return the same result. If it does, the call sites here, probably including the toolbar item sizing near ItemFor, compile and behave as before. I still need to check whether TScreenDC and TSelectObject are also used elsewhere in this file before I drop any of their includes. A test should cover three things: an empty string gives a width of 0, a longer string is wider than a shorter one in the same font, and changing the font changes the measured width.